The newest-file lookup for the press folder sometimes answers with stale news. When the console rewrites an older file in place, or just touches it, neither the folder's time nor the newest file changes, so the change is only noticed after several passes. A send or readback can then act on the wrong file. Every change to the folder should show on the very next question. An untouched folder should still be listed only once. A folder where this machine gets no change notices, such as a network share, should simply be listed on every question.

Right now `newest` keeps its answer while `stillValid` holds. That means the same folder and pattern, fewer than `kPassesPerFullLook` passes since the last listing, an unchanged write time on the folder itself, and the remembered newest file still there with the same write time and size. The folder time is read before each listing, so a change made during the listing shows on the next pass. Some changes get through these checks at once: a new file, the newest file removed or renamed, the newest file set back in time. But an older file rewritten in place, or touched so that it becomes newest, changes neither the folder entry nor the remembered newest file. Only the forced full look catches it, so a rewrite can stay unseen for up to `kPassesPerFullLook` passes. The current test even allows for this with its loop over passes.

The cause is that the checks I can make cheaply can't see inside the folder. Lowering `kPassesPerFullLook` only shrinks the window, and it costs a listing each time. Checking the time of every known file on each pass is close to a listing anyway. So I'd rather have the system tell me. I'll hold a watch on the folder and relist only when it reports a change. The question becomes `listingStillTrue`: known, same folder and pattern, a watch is present, and `watch_->changed()` is false. I ask that on every pass, so events that arrive within a pass are used on the next question and not left for later ones.

The watch has to be something I can leave out. On a network share nothing tells this machine about changes, so `NewestFileWatch` takes a maker for the watch as a second constructor argument. When the maker gives back nothing, every question lists the folder. That costs more, but it is always right, and it replaces the pass counter as the fallback. When the folder asked about differs from the last one, I drop the watch before anything else, so a stale watch never answers for another path.

There are edge cases I want covered. A folder can be renamed away and a new one made under the same path. A watch bound to the old directory would go quiet, and I would keep answering with `old.csv`. That case needs a relisting, and a later file in the new folder must still be found, so the watch has to be rearmed on the new one. A file that doesn't match the pattern, like `unrelated.txt`, will also trigger a relisting. I accept that, since it stays correct and the case is rare. The watch should probably be armed before the listing, just as the folder time was taken before it, so that a change during the listing is not lost. I still need to look at where `look` arms the watch and at the code that builds the default maker.

The other users of `NewestFileWatch` need a look too. The newest-press-file code that the cycle and the sender share probably builds one, so it must pass a suitable maker, or keep a default. The cycle tests that assumed the old lag may need their passes adjusted.

The test becomes a table of changes applied to a folder of `a.csv`, `b.csv` and `c.csv`, with `c.csv` the newest. The changes are: an older file rewritten at the same size, an older file touched, a new file, the newest removed, the newest renamed to another extension, and the newest set back in time. Each must show on the first question after the change and stay stable on the one after. A separate test pins that an unchanged folder is listed once over five questions and is listed again after an unrelated write. Another covers the replaced folder. The last uses a maker that gives no watch, and shows a listing on every question and a touched older file found at once. The comment on `CountingFiles` should now talk about questions answered without a listing.